Reading a .ts or .po catalog quietly mishandles several kinds of entries that cannot be written back. A .ts translation split into length variants, an element inside a text such as <b>…</b>, a <byte/> that stands for no character, a NUL written as a byte, a lone surrogate, and bytes the catalog's charset cannot decode are not reported. Such entries should be left out like plural forms are, each with a message naming its line, so users know what was skipped and why.

Today CatalogProblem knows only four kinds: Plural, Nul, Entity and Conflict. readTsText reports just an unresolved entity, through a single QString out-parameter, so a later entity overwrites an earlier one. For any other element, or a <byte> whose value is unparsable or at least 0x10000, it drops the element, so the text shrinks silently. I am adding Variants, Markup and BadCharacter, plus KindCount so code can size tables by kind. The TS reader gets a small TsOdd record that keeps only the first problem met. Byte parsing moves into byteValue. A code point above 0xFFFF becomes a surrogate pair. A NUL in a translation is reported as Nul. A lone surrogate is caught by checking the finished text with isValidUtf16, and only in translations.

The problem wording is built in one place, MakeCatalogProblem(kind, line, source, detail), so the TS and PO readers word problems the same way. Conflict stays with its own builder for now. The PO side also has to record which message a libgettextpo error is about, kept as plain C data because of the longjmp. The ReadCatalog comment should point at the enum instead of listing cases by hand. Tests should cover: <b> inside a source, and <byte value="x0"/> and a lone surrogate in a translation, each left out with the right kind and line; a byte above 0xFFFF read back correctly; and only the first of several problems in one message being kept.